Controls have no way to declare a minimum or maximum size. Code ported from VCL expects a `Constraints` property that keeps `SetBounds` within limits and stops users from dragging a form window smaller or larger than allowed. Without it, forms can be shrunk until their layout breaks. Every control should expose these size limits.

Today `TControl::SetBounds` only clamps width and height to zero or more. Nothing else bounds the size, and the peer widget's Qt minimum and maximum sizes are never set. So a window manager resize can go anywhere. I'll give each control an owned `TSizeConstraints` (`constraints_`), built in the constructor with a change callback. `SetBounds` runs the requested width and height through `ConstrainWidth`/`ConstrainHeight` before the zero clamp. The new private `applyConstraints` pushes the limits onto the widget. The min values map directly. A max of 0 means unbounded, so it maps to `QWIDGETSIZE_MAX`. It then re-calls `SetBounds` with the current geometry so an existing size that now breaks a limit snaps into range right away. Setting the limits on the widget itself, rather than intercepting resize events, lets Qt enforce them during interactive resizing.

The test should pin four things on a `TForm`. Raising the minimums grows the current bounds. A later `SetBounds` keeps its position while clamping its size. The widget's `minimumSize` matches. Setting a max height shrinks the height.